The main window does too much. It owns the lottery document and the undo history, and it runs New, Open, the saves, table import and drop handling. Because of that, none of this logic can be exercised without building the whole window. Other windows, such as the charts and ticket-check hooks, reach into its pages to get what they need. Teardown also depends on a hand-written destructor getting the order right. The lottery's commands should stand on their own, testable without the GUI. The main window should only answer questions with its dialogs and show what happens.

Today FrmMain holds a lottery::LotteryDocument by value and is its DocumentListener. It reacts to lotteryStarted, drawsReplaced, drawsEdited, fileNamed and changedFlagChanged, and re-emits a drawsChanged signal. It also owns a QUndoStack and a DrawListMenu. Private helpers do the file work: ConfirmDiscard, openPath, importTable and appendAsOneStep. It exposes document(), history(), pageControl(), statisticsPage() and drawEntryPage(). AnalysisHooks is built from a FrmMain& and uses those accessors to attach its actions to the pages. The destructor clears the document's listener and disconnects the history by hand, so emptying the stack on exit does not refresh pages that are already half gone.

The real problem is that the decisions and the questions are mixed together. Whether to offer a save before New, which file to open, and how to read a draw table are all answered inside the same methods that make the decisions. A test of "a cancelled save keeps the draws" has to drive real dialogs through StandardDialogs. It is also why everything else learns about the lottery through the window.

I will move the document, the undo stack and the commands into a session object that the window owns through a std::unique_ptr. The session asks its questions through a session::SessionQuestions interface, which FrmMain implements privately: saveChangesFirst, shapeOfNewLottery, fileToOpen, fileToSave, tableReading and addOnlyNewDraws. Each question returns an optional or a bool, so "cancelled" is explicit. I considered a narrower option: keep the listener in the window and only lift the file helpers out. That still leaves the undo stack and the document bound to the window, and tests would still need it. Having the session own dialogs outright is worse, because then nothing can answer for a test. Inheriting the interface privately keeps anyone else from calling the window's answers.

Destruction order becomes declaration order, not destructor code. The session is declared first, then PageControl1_ and the appearance as unique_ptrs. In reverse, the appearance goes before the pages it paints, and the pages go before the document they show. The session clears its own undo stack on lotteryStarted and disconnects from it in its own destructor, so leaving announces nothing. Other cases the session has to handle: a save that is cancelled or throws must leave unsaved draws in place, a folder dropped or named on the command line is refused with an error, and opening a database is all-or-nothing.

Other code has to follow. AnalysisHooks takes the session, an AppearanceSource, a number choice and a plain QWidget*, so the window creates it with what it needs. DrawEditCommand moves under session/. The window gets buildHistoryActions and connectSession in place of buildHistory and the document callbacks. showEvent, shownOnce_ and the pageChanged connection go away. Where their work ends up (probably into connectSession or the page itself) still needs a look, and so does every test that used document(), history() or pageControl().

Tests should drive the session with a scripted SessionQuestions and a fault-injecting FileSystem. They should pin down these cases: declining the save offer proceeds, while a failed or cancelled save stops New and Open; starting or opening a lottery empties undo; a folder path throws; a table import that the question declines changes nothing; and destroying the window with unsaved, undoable edits emits nothing to the pages.